HTTP response text is checked for UTF-8 by a private helper that only looks at lead bytes and continuation bits. It accepts overlong encodings, surrogate code points and values above U+10FFFF. Other code cannot reuse it. The foundation layer needs one strict UTF-8 check that the HTTP code and other callers share. It should reject malformed input so that such text never passes as valid.

Right now `responseStringWithEncoding` calls a file-local `isValidUtf8(const Bytes&)`. That helper works out the sequence length from the lead byte and checks that each continuation byte matches `10xxxxxx`. It catches bytes like 0xFF, truncated sequences and stray continuation bytes. It never checks the decoded value, though. So C0 AF (an overlong '/') passes. ED A0 80 (a surrogate) passes. F4 90 80 80 passes even though it is above U+10FFFF, because any lead byte whose top five bits are 11110 is accepted, and that also lets F5–F7 through. I'll move a stricter validator into platform/foundation rather than patch the helper where it sits, because UTF-8 checking is a general concern and other callers probably want it too.

The HTTP code passes `Bytes`, but tests are easier to write with `std::string`. The shared function therefore needs to take both, either through overloads or a common byte-range form. I'll delete the local copy and qualify the call as `platform::isValidUtf8`.

The test should pin down a table of cases:
- empty and ASCII input are valid;
- multibyte CJK and a four-byte emoji are valid;
- 0xFF is invalid;
- a truncated sequence is invalid;
- an overlong '/' is invalid;
- a surrogate is invalid;
- a value above U+10FFFF is invalid;
- a trailing stray continuation byte is invalid.

Each case gets a `SCOPED_TRACE` so a failure shows which input broke.